The simulated HART sensor cannot act as a device in burst mode. It only answers when asked, so there is no way to test how the master and the line handle unsolicited burst messages or the burst-mode flag in replies. We want the simulator to send periodic burst frames and to mark its replies as coming from a burst-mode device, as a real device does.

Today the frame header only knows the short and long request and reply delimiters (0x02, 0x82, 0x06, 0x86), and the long-frame builders are `longReply`, which hardcodes `kLongReply`, and `extendedReply` for command 134. A burst message has exactly the long reply's layout: preambles, delimiter, five address bytes, command, byte count (data plus two), response code, device status, data, and XOR checksum. Only the delimiter differs, 0x81. So I will factor the body of `longReply` into a helper that takes the delimiter, and declare a sibling `burstFrame` next to `longReply` here rather than copy the byte layout. I also need the constant for bit 6 of the first address byte, which a burst-mode device sets in every frame it sends.

The sensor then uses both. It builds burst messages from the configured burst command's handler and alternates the primary/secondary master bit. It ORs the burst bit into the address of its short and long replies. It should not catch up on missed periods. A test should check that a burst frame matches a long reply byte for byte except for the 0x81 delimiter, and that the checksum covers everything from the delimiter on.